There is no way to fold one case into another. When the same patient ends up with two cases, the second case's patient ID, tags, summary, detail and media have to be copied across by hand. I want the surviving case to take on the other case's tags, note its patient ID in its detail, append its summary and detail after a blank line, and gain copies of its media and their files at the end, in order. The other case stays as it is. Undo must remove the copied media and their files together, and redo must bring them back under the same identities.

Case already knows how to order its media through sortedMedia, renumber them with rationaliseOrderIndexes, and write files out in exportMediaFiles. Nothing yet takes content from another case. Tags are a shared relationship, so merging them only means calling addToTags for each of the other case's tags. Summary and detail are plain strings, so that part is simple too. The media are the hard part, because each Media record has a file on disk behind it.

The patient link goes into the detail text. I need to guard the empty identifier first, because QString::contains would call an empty patientID "already there" in any detail. So an empty other ID logs and returns. An empty detail simply becomes the ID. A detail that already contains it is left alone. Otherwise the ID goes on a line of its own after a carriage return. For descriptions, an empty summary or detail on the other case must add nothing, not even the blank line. A small helper that appends after "\n\n" only when my own text is non-empty covers both fields.

For media I can't rely on the context's own undo. If the copies were registered normally, undo would drop the records but leave the copied files on disk, and redo would bring the records back with no files. So I turn off undo registration while duplicating. I collect a record for each copy: source object ID, copy object ID, uuid, file name and order index. Then I register one action of my own. Its undo deletes the copies and removes their files immediately, not through the deletion queue, so that a redo can copy the original to the same path straight away. It then renumbers order indexes and registers the redo. The redo sorts the records by order index, duplicates each live source again under the recorded uuid, renumbers, and registers the undo. Each step registers the other, so undo and redo can alternate any number of times. I need to check that duplicateMedia accepts an explicit uuid and an order index, and extend it if it doesn't.

The registered closure must not hold a raw Case pointer, because the case or the whole context may be gone by the time it runs. I'll capture a QPointer to the context and the case's ObjectID, look the case up again, and check that it isn't deleted and really is a Case. Media get the same lookup through a helper that rejects deleted objects and other entities.

Edge cases: with no undo manager, or no media on the other case, mergeMedia does nothing. A copy that comes back without a uuid or file name is deleted rather than recorded. If no copies succeed, nothing is registered and no notification goes out. A source deleted between undo and redo is skipped. Failures to remove a file or its empty folders are logged under Filing, and the record is still deleted. After each successful step I post "Updated Media" so views refresh. The header needs the new methods and the record type, and that record needs its own header.

Tests should cover the following. Linking with an empty ID, into an empty detail, and when the ID is already present. Description merging with and without existing text. Tags ending up on both cases. For media: merge two items and check the new order and that the files exist; undo and check the records and files are gone; redo and check the same uuids and paths come back. Finally, undo or redo after the source media or the case has been deleted must do nothing harmful.